The Python bindings give a runtime's preflight plan no identity when the caller supplies no permission request. A plan needs one in every case. Without a request, it should carry a fixed default tool identity and a configuration digest taken from the normalized TOML text. Callers that build no plan also need a simpler way to get just the path-resolution context and the composed sandbox, so they do not have to unpack the full runtime inputs.

Today this helper module offers `normalize_toml_source`, `resolve_workspace_roots` and `runtime_inputs_with_ceiling`. The last returns a `RuntimeInputs` that bundles the context, sandbox, environment and ceiling. Nothing here turns an optional `PermissionRequest` into a `preflight::PreflightIdentity`. I want one function that copies the request's identity unchecked through `PreflightIdentity::of` when a request is present. Otherwise it builds the identity from the header's default tool id, version and architecture with `PlatformId::Linux`. For the manifest digest it uses the SHA-256 digest of the default tool id, and for the configuration digest the SHA-256 digest of the normalized text. Keeping this in one place stops each binding entry point from inventing its own fallback. A test should pin down both branches: a request's identity passes through unchanged, and with no request the configuration digest changes with the text, while CR LF input hashes the same as LF once the text is normalized.

For callers that only need the context and the sandbox, I add a thin `runtime_inputs` wrapper over `runtime_inputs_with_ceiling`. It forwards the error string unchanged and moves the two fields into a pair. I prefer this to a second composition path because the refusals stay identical. The header needs `<utility>`, plus includes for the permission request and the preflight plan. The hard-coded Linux platform and x86_64 architecture probably need a look later.